Two Runner tests each build the same setup by hand: an RC from firstOrder with one clamp device at 0.5 V on its node. The setup is a local rail value, a Dev whose param points at it, a Runner with that device, clampLaw as its function, and a set() on the compiled net. The copies can drift apart, and the pointer to a local rail is easy to get wrong if the code is moved. I want the setup written once and shared by both tests, with no change in what the tests check.

Right now SetKeepsStatesAndPortVoltagesWhenTheSizesFit and SweepCountsOfQuietAndIteratingSamples each declare a const rail of 0.5, a Runner and a Dev. Each points dev.param at the rail, puts the device into run.devs, sets run.fn to dkt::clampLaw and calls run.set(compile(firstOrder(false, true))). The first test uses dev again later: it pushes a second copy into run.devs, gives that copy port 1, and sets up the larger two-port net.

I'll move this into a small fixture struct that owns rail, dev and run as members and wires them together in its constructor. Because dev.param holds the address of the member rail, a copy of the struct would leave its param pointing at the source object's rail, and that pointer dangles once the source is gone. So I delete the copy constructor and copy assignment. Deleting the copy constructor also removes the implicit move, so a move can't cause the same trouble. The member order does not matter here: rail holds its value before the constructor body takes its address, wherever it is declared. Inside the tests I bind a reference named run to rc.run, which keeps the rest of each body almost unchanged. The one other edit is the later push_back, which now copies rc.dev. I'm using a plain struct rather than a gtest fixture class because the second test builds its own setup partway through and only needs this one part.

Nothing about behavior should change. The same assertions in both tests should still pass with the same values. That is the check: both tests stay green.